The ruler manipulator draws its line between the two endpoints but shows no measurement, so the user cannot read the length from the view. It should label the ruler with its scaled length and unit, placed on the ruler and readable at any zoom.

Right now RulerManipulator::Draw emits the two endpoint vertices as a line and then goes straight to EndHandleDrawing. The only trace of a label is a placeholder comment saying the "%g%s" string of GetLength(true, true) and the unit should appear as 3-D text. I'll build that string with NKString::FromFormat, casting the length to double for %g and taking the unit from m_szUnit.GetText(). I draw it in a push/pop matrix block so the translate and scale stay local and don't leak into EndHandleDrawing. I'm assuming m_afPosition holds the midpoint; that is worth confirming.

For size I translate to m_afPosition and scale by NKScaleByEyeDistance(0.02f, m_afPosition, nullptr). That keeps the text a steady height on screen as the user zooms, which a fixed model-space size would not. I need to include the projection and text3d headers. I call NKDrawText3DString with true and -1.0f. I'm reading those as solid text and default alignment, which I still need to check against its declaration. A test should confirm the label shows the scaled value with its unit at the midpoint and keeps its apparent size when the camera moves.